Tests of the suite's client forms have no way to reach a real application server or to seed the suite database with the demo rows they need. Login, rights lookup and program lookup therefore go untested end to end. Test support should be able to run a throwaway server, point the client at it and load data.

The test support header can currently run an external program and wait for it (RunProgram), and make a temporary suite home whose registry it names and whose client shell it reaches by ProgID (HostObject). A test can run a process to completion, but it cannot keep a server daemon alive for a test's lifetime. It also cannot point the client profile at a server or put rows into the suite database. I am adding a small RAII class that starts the application server daemon on a free loopback port against a given database and stops it in the destructor. It is non-copyable so the pid is owned once. Port() returns 0 when startup failed, so a test can skip or fail cleanly instead of hanging. Choosing a free port avoids collisions between parallel test runs.

On TempSuiteHome I am adding SetClientServer, which writes the address and port into the client profile, and Execute, which runs statements on the suite database. I am putting these on the home rather than in each test, since the home already owns the profile and database locations. The implementation file needs matching bodies. Tests built on this should pin down that the form's login path, GetPower rights parsing and program lookup work against a live server.